Building an order renders the print file of every image element one after another, on the same thread that walks the order's index. With many pictures this is slow. The print files should be rendered in parallel while the rest of the order is staged. The result must not change: the same files, the same "fitsize" entries in the index, and a failure stops the build at the same section as before.

Right now RenderOrderImage takes the live TZuMemIniFile. It reads "effect2" and "effectp2" from the section, works out the output path, renders the picture and writes "fitsize" back into the index, all in one call. None of that can leave the calling thread, because the index is shared and gets written to. So I am splitting it in two. A plain value request is built from the index on the caller's side. It holds the file, folder, size, dpi, grayscale flag, DefaultPictureSettings and the overlay flag and corner order. RenderOrderImageFile works only on that request and returns fitSize instead of writing it. RenderOrderImage stays as a thin wrapper with the same behaviour, so its other callers are unaffected. DrawOverlay then takes the request, not the ini.

The caller also needs two more things from the request: the output path, so that two sections of one picture don't write the same file at the same time, and an estimate of pixel memory so the pool can budget its jobs. OrderImageBytes returns 0 when the picture's size can't be read. Tests should show that a wrapped render and a direct render write the same file and the same fitsize. They should also show that the first failure, in index order, is reported.